Segmenting a word walks the trie from every start position and offers each matching piece to a lattice cell, and this loop runs on every word we tokenize. The inner loop does redundant index arithmetic and a branch per hit. It should be leaner while producing exactly the same segmentation.

Right now the inner walk in segment_word recomputes bytes[p + i - 1] on every step and cells[p + i] on every terminal hit. When a terminal is hit, it also does a conditional store into covered when i equals c. Hoisting two base pointers out of the loop takes that addition off each access: from = cells + p and start = bytes + p. The compiler may already do this, but writing it out makes the intent explicit and keeps the body short. The covered update becomes a branchless OR of the comparison, which gives the same result because covered only ever moves from false to true. The comment about i fitting in 32 bits moves up to the loop header. That is where the bound actually applies: a piece's length field caps it at 2^32 - 1, so the cast for i is lossless.

Nothing else changes. The walk still breaks at kNoNode, the upper bound is still len - p, and offer receives the same arguments in the same order. Since this is purely a refactor, a test should compare segmentations before and after on words where pieces end at c and elsewhere, and on words where no piece covers c. The token-id fast path elsewhere is a separate speedup.